Two problems affect remote operations on one device handle.

First, every remote upgrade reports to the receiver and context of whichever upgrade started last. If a second upgrade starts while the first is still waiting on the device, the first upgrade's later progress and verdicts go to the wrong receiver. Each upgrade should report only to its own receiver, with its own context, until it is stopped.

Second, seeking within a remote playback makes the Qt main thread wait for the device to confirm. A seek should return at once, and the playback should restart and replay after the device confirms.

Today `StartRemoteUpgrade` writes `param->receiver` and `param->context` into the adapter-wide members `m_upgrade_receiver` and `m_upgrade_context`. It then hands `this` to the network library as the callback's user pointer. `RemoteUpgradeCallback` calls `PostUpdateEvent`, which always reads those two members. A second start on the same adapter therefore overwrites them, and any report that arrives later for the first upgrade is posted with the second upgrade's receiver and context. The header comment claims these members are written only before the operation starts, but with two upgrades in flight that promise does not hold.

I'll give each upgrade a `_WJ_UPGRADE_` record holding the net handle, receiver and context, the way downloads already keep their own record. The record becomes the callback's user pointer, and the callback posts `QFileEvent` straight from it. `PostUpdateEvent` and the two members go away.

The caller's opaque handle becomes the record, not the net handle. That means `StopRemoteUpgrade` must unwrap it:
- it returns early on a null record;
- it stops through `&record->net_handle`;
- only after that stop returns does it delete the record and null the caller's pointer, since no report comes after the stop.

If `WJNetStartRemoteUpgrade` returns null, I delete the record and return null, so the caller sees the same failure as before.

The seek problem is in `ReposRecordData`. It calls `WJNetReposRecordData`, which waits for the device's confirmation, and only then calls `WJPlaySetPlayMode(…, 2)` and `WJNetReplayRecordData`. All of this runs on the main thread. Instead I'll call `WJNetReposRecordDataAsync` with a completion callback and a per-playback state object. That state holds the net handle, play instance, receiver and context. The completion then hops to the main thread through a small finisher object, which does the restart and the replay.

The state must outlive a stop that races with a completion already on its way. So it is a `shared_ptr` kept in `m_seeks`, keyed by record, and it holds a self reference. `StopRecordPlay` erases the map entry only after `WJNetStopRecordPlay`. A late completion then finds that the playback no longer owns its state, and presumably the finisher skips it. How the finisher checks this, and when it releases the self reference, still needs a careful look when I write it. Repeated seeks on one playback reuse the same state instead of piling up new ones. The finisher is created lazily, on the first seek.

Holding `unique_ptr<QWJSeekFinisher>` and `shared_ptr<QWJSeekState>` in the class means the header only forward-declares them. The constructor must therefore move out of line, next to the destructor, where both types are complete. The header's thread comment also needs updating: upgrades now keep their receiver and context in their own record, and the seek members are main-thread only.

Tests should pin down the following:
- Two upgrades on one handle each report only to their own log, even when the first reports after the second has finished.
- Both handles come back null after stop.
- A seek returns without waiting for the device.
- After the device confirms, the playback restarts and frames from the new position arrive.
- A confirmed play-mode change lets the stream go on without any replay, while a seek still holds the stream until its replay.